The CRL context index test builds random short serial numbers, and those can contain zero bytes, including leading ones. Such serials are not minimally encoded DER integers. The test should use only serials that are valid minimal DER in any byte order, and still keep duplicates and shared prefixes.

Right now each serial in MatchesALinearWalkAndIsShared is a string of length 1 to 3, with bytes from rng() % 8. That range includes zero. A serial can therefore start with 0x00 and then a byte below 0x80, or be a run of zeros, and neither is minimal DER. The test means to compare the index against a linear walk over realistic serials. If the index or the entry encoding normalizes or rejects non-minimal integers, the test fails or checks the wrong thing. I don't know yet how the code treats these, so I still need to look.

I'll keep zero out with 1 + rng() % 7, which gives bytes 1 to 7. A non-zero first byte below 0x80 is minimal DER in any byte order, so nothing has to be reordered or padded. The range is small, so duplicates and prefixes still come up often, which is what this test is for. I'll update the comment to say why.